Opening the Varko info window freezes the whole program while it asks the Varko for its Sorbel version and its list of service entries. Switching between the normal and extended view freezes it again. On a slow or unreachable link the user sees a window that does not respond. The window should open at once, show that it is still waiting, and fill in the version and the list when the device answers. If the view is switched or the window is closed first, the late answer must simply be dropped. Failures should still be reported as before.

Today `VarkoInfo::_createwidgets` builds everything in one pass, and it calls the device while doing so. `remoteVersion()` calls "version" on `xmlcli_`. `serviceEntries(extended)` calls "system.listMethods" and, in the non-extended view, "get_filelist" when that method exists. All of these run on the GUI thread, so the constructor and every mode switch block until the device replies. The list box is built inline and placed in the grid at row 3, column 2, spanning three rows. The version label is a local that is filled right away.

The fix is to build the widgets first and ask the device afterwards. The other panels that are moving the same way use `runOn<T>(service, context, work, done)`, with a `JobResult<T>` handed back on the GUI side, so I use that here too instead of inventing a second mechanism. The work part only touches the `DeviceService`. I move it into a device-side function, `device::readServiceInfo(s, extended)`. It returns the version or a failure text, the entries, and the name of the method behind the entries plus any failure for them. That keeps Qt types out of the worker and mirrors how the options code now takes its helpers from the device layer. Two members are dropped: `remoteVersion` and `serviceEntries`.

The context matters. `_createwidgets` throws the old `content_` away as a whole on a mode switch. So I pass `content_`, not `this`, as the job's context. An answer for a replaced content, or for a closed window, then never reaches `fill`. `fill` receives that same `content` pointer and adds the list to it through its layout. Because of that, `content->layout()` must really be the `QGridLayout` the other widgets were put into. The version label becomes the member `lbl_sorbelversion`, so that `fill` can reach it. While the read is pending I set a busy cursor and a `reading_` flag. The flag is probably meant for callers or tests that need to know the window is still waiting. It is cleared when `fill` runs, and it is reset once the widgets of each rebuild are built.

The label shows an empty text while the read is pending, and "not conn." straight away when there is no service at all. If the version cannot be read, the failure is reported under "the service's version" and the label falls back to "not conn.", as before. An entries failure is reported with the method that was actually called, so "get_filelist" is named when that was the call that failed. The old rule stays: an empty list, or one whose first line is empty, produces no list box. The box keeps its fixed size of 30 digit widths by 15 lines, plus margins, frame and scroll bar.

Along the way the version line uses the shared `fillText(T(...), {version_})` from settings/textfill instead of a local `replace`. That helper is also replacing the private `fillText` the options code had. The include for device/devicelink provides `runOn` and the result type, or so I expect. That needs a check.

Tests should pin down several things. Constructing the window with a service makes no blocking call. The version label is empty while the read is pending, shows the device's text afterwards, and shows "not conn." on a version failure or when there is no service. The list appears only when the entries are non-empty and the first one is not blank. Switching mode, or closing the window, before the answer arrives leaves no list on the new content and causes no crash. The entries method named in a failure report matches the call that was made.